Peers can send change histories whose shape makes a document do quadratic work. One such shape is a large batch of changes whose dependencies have not arrived yet and whose missing dependency hashes are chosen by the sender. Holding and waking those waiting changes should stay cheap however the sender picks the hashes.

Today the `History` keeps `waiting_for` as a `std::unordered_multimap<ChangeHash, ChangeHash>`. It maps each missing dependency to the changes blocked on it, so that when one dependency arrives it wakes exactly those changes. The keys are hashes a sender names freely. If the sender picks many that land in one bucket, inserts and lookups in that bucket degrade to linear scans, and a whole batch becomes quadratic. I'm switching it to a `std::multimap`, which gives logarithmic operations no matter what the keys are. That fits the OpSet's move from a linear scan to an ordered map for actor ids, which peers also choose. Hardening the hash with a seed is the other option, but ordered is simpler and needs no randomness. It probably requires `ChangeHash` to have an `operator<`, which I still need to check. I also need to confirm that the code using `equal_range` and `erase` on `waiting_for` compiles unchanged.

A test should pin down that a chain of changes delivered newest first still resolves. Every change should wait and then be applied, leaving `waiting_changes()` at zero. The hostile chain benchmark times that case.